The LZ decompressor's main loop has grown hard to follow. Its default case, which handles the commands that copy bytes already written (plain, mirrored and backwards), is a long inline block that also parses the stream's source offset. I want that copy handling to stand on its own so the loop reads as a simple dispatch over commands, and so the copy rules can be reviewed and reasoned about separately. Behaviour must stay exactly the same: the same output bytes and the same faults for truncated streams and for out-of-range sources.

Today `decompress` keeps a position `at` into the input span and a local lambda `next` that hands out one byte at a time, returning false once the stream is exhausted. Inside the command switch, the default branch reads the first source byte. If its top bit is set, the low seven bits plus one give a distance back from the end of the output, and exceeding the output size yields `LzFault::CopyBeforeStart`. Otherwise a second byte is read and the two form an absolute offset. It then rejects a source at or past the output's end, and a backwards copy whose source plus one is less than `count`, with `LzFault::CopyOutside`. Finally it pushes `count` bytes, walking backwards for `CopyBackwards` and passing each through `mirrored` for `CopyMirrored`. Any missing byte returns `EndsEarly`.

The obstacle to moving this block out is the reader. The lambda captures `at` and `stream` by reference, so a separate function cannot easily share the position. I could pass the lambda in as a template parameter or a `std::function`, but that makes the helper's signature awkward just to pass along one counter. A small `Stream` class holding the span and the index is cleaner. The extracted function takes it by reference, and `decompress` keeps a thin `next` lambda that forwards to `input.next`, so the other cases need no edits.

The helper, `copyEarlier`, has nothing to return on success, so I give it `std::optional<LzFault>`. It returns `nullopt` when the copy completes and the fault otherwise, and the caller returns `*fault` if one is set. That keeps the caller's early-return shape and avoids inventing a result type. It needs `<optional>`. The fault values must match the old ones exactly: `EndsEarly` where the old code returned `truncated`, and `CopyBeforeStart` and `CopyOutside` in the same situations and checked in the same order.

The edge cases that must survive the move are the boundary comparisons. A short back-reference equal to `out.size()` is allowed, because only `back > out.size()` fails. The absolute `source` must be strictly less than the output size. A backwards copy is allowed exactly when `source + 1 >= count`, so it never indexes below zero. Forward copies deliberately read bytes they have just written, so a source one byte back with a long count repeats that byte. That only works because the loop indexes `out` freshly on each iteration after `push_back`, and the helper must keep that per-byte push rather than switching to a bulk insert, which could reallocate or read stale data.

Tests should pin that equivalence. They need a stream truncated right after a copy command and another truncated between the two offset bytes, both giving `EndsEarly`. They need a short back-reference one past the output, giving `CopyBeforeStart`, and an absolute source equal to the output size, giving `CopyOutside`. They need a backwards copy at the exact boundary and one byte beyond it, a mirrored copy whose bytes come out bit-reversed, and an overlapping forward copy that expands a short run.